The test helpers can run only one thing as a user who is not root: opening a device node path and reporting the errno. Other tests need to check different behaviour from an unprivileged user's side, such as other system calls or file access, and today each would need its own fork-and-drop-privileges copy. I want one general way to run any small check as a non-root user (nobody when the suite runs as root) and get its result back.

Right now OpenErrorAsUser forks, and in the child it drops to uid and gid 65534 if the effective uid is 0, exiting 255 if that fails. It then opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and exits with errno or 0. The parent waits and turns the exit status into the return value, with 255 when the child did not exit normally. Only the open is specific; the fork, privilege drop and exit-status plumbing are general. So I am replacing it with AsUser, which takes a std::function<int()>, runs it in the child after the same privilege drop, and exits with its result. Callers that opened a device node now pass a lambda that does the open and returns errno or 0. Those call sites are probably in other test files and still need a look; the header may also need <functional> if nothing else includes it.

The result goes through an exit status, so f can only report values from 0 to 255, and 255 is already taken by "could not become that user" and by abnormal exit. Errno values and small codes fit, but the comment should keep saying what 255 means. I am also shortening the RunSeenOn comment onto fewer lines without changing what it says. A test should check that a trivial f's return value comes back unchanged and that, when run as root, the code in f really runs under a non-root uid.